The plotting code can only draw into the in-memory raster surface, so the dipole pictures can only be written as the bitmap pair dn1.bmp and dn2.bmp. The headless render tool should be able to write the two pictures in other file types as well. It should also be able to draw a sweep, meaning the pair for a whole series of lengths in one run. Every target must place lines, boxes and text, including font size and name handling, exactly as the window does today, so the pictures stay comparable across outputs.

Today DrawingSurface is a concrete class that does everything itself. It owns the pixel image, the pen and brush colours and the pen position. It also owns the whole font state: m_fontName starting at "MS Sans Serif", m_fontSize 8, m_fontHeight and m_fontColor clWindowText. setFontName ignores an empty name and cuts longer ones to 31 characters. setFontSize turns points into a negative height through heightForPoints, which rounds half away from zero, at the resolution that displayPpi reports: the primary screen's logical value, or 96 without a GUI. FamilyPlot's DrawLegendLine and DrawFamily, and the render tool, all take DrawingSurface by reference. So nothing but this raster class can receive a plot.

To write another file type, the build and family drawing code has to target an abstract canvas instead of the raster class. I plan a PlotCanvas interface with width, height, fillRect, setPenColor, moveTo, lineTo, the font setters, textOut and textWidth. DrawingSurface becomes a final implementation of it, and DrawLegendLine, DrawFamily and the build-picture code take PlotCanvas. The getters the plots never call, such as penColor, penPos, fontSize and fontHeight, stay non-virtual on the surface. I could convert the finished raster into each format instead, but that cannot give a true vector or differently encoded drawing.

The font rules are the part every canvas must share. If each new canvas copied the name truncation, the "Default" mapping and the height arithmetic, they would drift apart. So I move the font state into a value type, CanvasFont, with size, height, name and colour. The point-to-height rule and the PPI lookup move out with it, and the surface keeps one m_font member and forwards to it. The constructor then no longer computes m_fontHeight itself; the default CanvasFont probably does that. emPixelSize and the fallback family list most likely follow the font code too. Whether textOut still builds its QFont correctly afterwards needs a look.

A sweep draws many frames in a row, and allocating a new QImage per length is wasteful. So the surface gets reset(), which brings it back to the state of a new surface while keeping the pixel store. It fills white, sets the pen to black and the brush to white, puts the pen position at the origin, restores the default font and calls notifyChanged. A zero-size surface has a null image, so the fill must be skipped there while the state still resets and the handler still fires. The render tool changes alongside: it gets a choice of file type, a sweep with a progress bar on a terminal only, and drawing through a callable that receives two canvases.

Tests should check that a reset surface matches a freshly built one pixel for pixel and in pen, brush, position and font state, including after text has been drawn and the font changed. They should pin the font rules after the move: heightForPoints rounding halves away from zero for positive and negative sizes, an empty name ignored, names cut at 31 characters, and the defaults. Existing family and build-picture tests should keep passing through the new interface with identical output.